ALTER TABLE … ALTER COLUMN needs to work the way SQL Server users expect. Changing a column's type, length, precision, nullability or collation should convert every stored row to the new definition. The column's default, the primary key and any indexes on the table must all survive. Narrowing to varchar should pass the text through the code page of the target collation. If any row cannot take the new definition, the statement must fail with SQL Server's error number and leave the table and its data exactly as they were. Without this, schema migrations written for SQL Server cannot run against the test server.

The backing store is SQLite: the test checks the index through `sqlite_master`. SQLite cannot change a column's declared type in place. So supporting ALTER COLUMN probably means rebuilding the table under the new definition and copying the rows across, rather than editing catalog metadata. Editing only the stored definition would be the easy route, but it is wrong. It would leave '42' sitting as text in a column that now claims to be int, and a decimal(5,1) value would keep scale 1 when the column says 3. The test reads `SQL_VARIANT_PROPERTY(CAST(d AS sql_variant), 'Scale')` and expects 3, which exposes exactly that.

The conversion of each row should go through the same path INSERT and UPDATE already use to store a value into a typed column. Using a plain SQLite CAST would not do. Only the engine's conversion can raise the SQL Server errors the test expects:
- 8152 when 'abc' does not fit varchar(2);
- 245 when 'abc' does not convert to int;
- 8115 when 300 overflows tinyint;
- 515 when NOT NULL meets an existing NULL.

The same shared path gives the varchar code-page behaviour for free, as the collation tests elsewhere show. N'Жук' stored under the default collation becomes '???', while under Cyrillic_General_CI_AS it stays readable. The collation named in the ALTER statement has to be the one the conversion uses, not the old column's collation.

Atomicity is the part I most need to get right. The rebuild, the copy, the swap and the recreation of indexes all have to run inside one transaction or savepoint. That way a conversion error on any row rolls everything back. After the last of those failing ALTERs, the test checks once that row 1 still reads 'abc'. The order of those failing statements matters too: row 4 with v = 300 is inserted only after the earlier failures, so the tinyint attempt overflows on that row.

Other things must carry over after the rebuild:
- The default 'x' still fills n on insert.
- The primary key still rejects a duplicate id with 2627.
- ix_ac_v exists again.
- INFORMATION_SCHEMA.COLUMNS reports the new type and nullability, "int:NO".

Whatever catalog the engine keeps for defaults, keys and collations probably needs updating alongside the SQLite schema, and I still need to check where that lives. A column that does not exist must fail with 4924 before any work starts.

The test should pin down these things:
- a widening change, a type change whose values convert, and a precision/scale change all succeed with correctly typed results;
- defaults, keys and indexes persist;
- each of the four failure modes returns its number and leaves the data untouched;
- the unknown-column error;
- the collation-dependent code-page conversion to varchar.